When a component's disk cache is loaded, the choice between FAILED, SUCCESSFUL and INVALID is made in the Python-binding glue. That makes it hard to test without Python, and the rule sits apart from the other cache rules. Showing a component's last output also repeats the kernel-channel, display-publisher and print handling that the capture module already owns for captured output. I want the loaded-status rule to live with the pure cache rules and be covered by a unit test. The last output should be shown through the capture module, so that display behaviour is defined in one place.

Today `load_diskcache` opens the cache and clears the memory cache. It then builds its own array of the four result fields, checks `ExceptionMsg` and runs `std::any_of` over the array. It passes two booleans to `component::loaded_status(error, result)`. The rule that decides what counts as a result therefore lives at the call site, and only the final branching lives in the rule layer. `show_last_output` calls `_kernel_channel` on the capture module and sends an `execute_result` on the session when there is a kernel. Otherwise it uses the shell's `display_pub`, and with neither it prints the repr.

I want `loaded_status` to take a `holds(field)` predicate and own the whole decision. An exception message wins first and makes it FAILED. Any of module statements, non-module outputs, last output or captured output makes it SUCCESSFUL. Anything else is INVALID, including a cache that holds only `OutputsSummary`. Taking two booleans is what the current signature invites, but it leaves the field list at the caller, and that list is the part worth testing. For the rule layer to name the fields, `Field` has to move down from the component header into the rules header with a `to_string`. The glue then shrinks to passing a lambda over `holds_value(cache_get(c, field))`.

For display, I'll have `show_last_output` hand the value, the shell and `c.id` to the capture module's `show_result`, looked up through `kept`, which replaces `ref`. It still returns without doing anything when no last output is held. The capture module probably still needs that function with this argument order, and its kernel path should keep the `component_id` metadata. I need to check that on the Python side.

Dropping `<algorithm>`, `<iterator>`, `<tuple>` and the pyclass include is fine once the logic moves. Without the local aliases, `register_caches` still uses `pc::def` and `C::`, so those names must come from a shared header. I need to confirm that. The test should pin down four cases. An empty cache is INVALID, and a summary alone is also INVALID. Captured output alone is SUCCESSFUL. Statements held together with an exception message are FAILED, which shows the error takes precedence.